Every read and write to the shared settings store repeats the application name and the section next to the key name, for example the Kelvane app with the Phonoplex section for Mode, Play and CheackPause, or the Speed section for EndAnal. Nothing stops a caller from pairing a key with the wrong section, and every call site carries the same three-part boilerplate. I want each named setting to know where it lives, so that callers just say which setting they mean. The mapping to the stored location should be defined once, and existing behaviour must not change.

Right now Transport::writeKey takes a bare std::string_view key and hard-codes kAppKelvane and kSecPhonoplex before passing everything to store_.write. That fits the transport keys: Mode, Play, Status, CheackPause and Fs all live in that section. Other callers don't share it. The worker's main writes EndAnal under kSecSpeed. ScopeStrip reads Hw from kAppZorerOrod/kSecMainDown. publishGeometry writes Left to kSecMainLeftDown and Top and Width to kSecMainTopDown. Each call site chooses the app and section on its own, so a key can end up in the wrong section and the compiler won't notice.

The fix is to bind the location to the key. Each setting becomes a StoreKey value under a keys namespace, and SharedSettings gets overloads that take that value in place of the app, section and name strings. read, readInt, write, writeFloat and readKeys all need them. I also want a writeMany that takes a list of key/value pairs, so FrmHeadSound::load can reset CheackPause, Play, Mode, QP and QT together instead of making five near-identical calls. Once that exists, writeKey collapses to a single call, store_.write(key, value), and its declaration in the Transport header switches to StoreKey. A plain string_view overload would not help. It would still let a caller pass any name, and the point is that a key cannot be handed over without its section. The value constants kOn, kOff, kFalse and kStatusMic stay as they are, because only the key side changes.

After that, the job is mechanical. Every writeKey(kX, …) in Transport turns into writeKey(keys::X, …). That covers PrepareLiveChain, StartLiveChain, StartFileChain, startEngine and StopChain in this file, plus stopForClose, cdNext, run, listClicked, Pause and Resume elsewhere. The worker code in modeIsOn, writeModeOff, BlockKeys::read and RunFileLoop's reads of Fs, Ch and Bt changes the same way. ChangeFormatFileCore now takes store_ as an argument. It probably reads or writes format keys through the typed store and no longer reaches a store on its own, and its callers need checking. The old string-taking SharedSettings entry points may now have no callers. I still need to look for any remaining users before I remove them.

The risk is quiet relocation. If a keys:: entry's section differs from what the old call site used, values go to a place the other process never reads, and nothing fails at compile time. The mapping needs care for the keys that sit outside Phonoplex: EndAnal is under Speed, Hw under MainDown, Left under MainLeftDown, and Top and Width under MainTopDown. For writeMany I also need to confirm it writes all the pairs and doesn't stop early. BlockKeys depends on readKeys returning values in the order requested, since values[0] is treated as Mode.

A test should set each StoreKey through the new API and read it back through the raw app/section/name path. That proves the stored locations are identical to what the string calls used before. The test should cover at least Mode, CheackPause, QP, QT, Fs, Ch, Bt, Status, EndAnal, Hw, Left, Top and Width. A second test should check that writeMany followed by readKeys gives back the right values in order, and that defaults come back when a key is missing.